ddtool's --device only reaches the in-process simulated probe. Users want to point subcommands at a simulated probe with its own state file or injected link faults, a HART-IP server, or an FSK modem on a serial port. An unknown device should still be refused with a message listing every accepted form.

The command tests currently expect `menu --device modem` to exit with status 2 and the error "unknown device 'modem' (supported: sim)". That list is built from kDevices, which holds only "sim" today. Once kDevices also carries the patterned forms (sim:FILE, sim:faults=SPEC, hartip://HOST[:PORT], hartip+udp://HOST[:PORT], serial:/dev/ttyXXX), the same usage error prints all of them, comma-separated, in that order. I'm keeping the placeholder spellings in kDevices rather than a bare list of kinds, because the message then tells the user how to write each form.

The test expectation has to match that full text, so I split the long literal over two adjacent string pieces. The exit code stays 2 and stdout stays empty. "modem" still matches no form, since it has no scheme prefix and isn't "sim". I still need to check that parse_device rejects it this way, and not as a malformed serial or hartip spec, which could give a different message.